Every extension module spells out the double cast that turns a fastcall function into a PyMethodDef entry. Some repeat it inline, and several define and undefine their own local macros with differing meanings. I want one shared spelling for method-table entries so the tables read alike and the warning-suppressing cast lives in one place.

This file's method table casts `bind` and `fill_rows` through void (*)() to PyCFunction by hand. `bind` takes METH_FASTCALL | METH_KEYWORDS, and `fill_rows` takes plain METH_FASTCALL. Other modules do the same thing inconsistently. One file's local VELMAR_FASTCALL includes the flags, while another's (the TLE one) is only the function cast, so the same name means two things. I'm moving the cast into the shared argument-binding header as VELMAR_CFUNCTION, and adding VELMAR_FASTCALL there on top of it to supply both the function and the flags fields. The per-file #define and #undef pairs go away, and so does VELMAR_FN.

In this file, `bind` uses VELMAR_FASTCALL, which means its explicit flags must go; leaving them in would add an extra field. `fill_rows` has no keywords, so it keeps METH_FASTCALL and uses only VELMAR_CFUNCTION. Each module needs the header included, which I should check here. The flags must come out unchanged. A test should confirm that calling `bind` with keywords and `fill_rows` positionally still works, and that the build stays free of -Wcast-function-type warnings.